The configuration dialog's constructor takes an Interaction reference that it stores and never uses. Every caller, the main form and the test fixtures alike, has to build or pass one just to open the dialog. Drop that needless dependency so constructing the dialog asks only for what it really uses.

TConfigForm takes Options, ShellDirectories, Interaction and FileDialogs, and stores each in a member. The Interaction member ui_ looks unused by the form's behaviour, so I still need to grep the form's source for ui_ before deleting it. If that holds, the cleanest fix is to drop the parameter and member outright, along with the now-unused forward declaration of Interaction in the header. I prefer that to keeping a defaulted or optional pointer, which would preserve an interface that means nothing. The remaining initializers stay in the same order as the members, so no reorder warning appears.

Every construction site then needs updating. These are MainConfigBtnClick in TForm1, the keys tests, the dialogs test, the clipboard test and the everyDialog helper. A test that builds a RecordingInteraction only to pass it here can drop it, unless it uses it elsewhere. No new test is needed. The existing tests for key selection, trustees, title and clipboard defaults should compile and pass with only their constructor calls updated, which shows the form's behaviour did not depend on the removed argument.